Claim workbooks are renamed from their name and amount cells, and those cells can hold almost anything. Today escape sequences, other control characters, bidirectional overrides and stray non-UTF-8 bytes pass straight into the new file name and into the log lines, where a terminal may act on them or show the text reordered. A very long name also yields a name the file system refuses, so the move fails with "File name too long". New names should contain only clean, valid text and always fit, with the amount, date stamp and .xlsx extension kept.

Right now sanitize_filename removes the nine characters Windows forbids in names and trims white space at both ends, including Unicode spaces such as U+3000 and U+00A0. Everything else survives. The current test even pins this down: "and\x01control" comes back unchanged. The caller then glues the sanitized name, the sanitized amount, datecode(now) and ".xlsx" together with underscores, with no limit on length. A 300-character name cell therefore gives a name the file system refuses, and the run logs "Failed to move ...: File name too long". A cell holding ESC, BEL, C1 bytes or U+202E ends up both on disk and in the log output unchanged.

I want two separate rules. The first belongs in sanitize_filename: drop C0 controls (tab, CR and LF included, because they are no use in a file name), DEL, C1 controls U+0080–U+009F, the bidi embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069, and any byte sequence that is not valid UTF-8. Encoded surrogates such as ED A0 80 count as invalid, and so does a lone FF. The second rule is about length. It fits better in its own function, claim_file_name(name, amount, stamp), than inside sanitize_filename, because only the assembled name knows its own length. The function needs to reserve room for whatever the real run adds to resolve name collisions. I budget "_9999" before the extension, which gives a maximum of 250 bytes overall.

The cut has to land on a code point boundary, or it would bring back exactly the invalid UTF-8 I just removed. After cutting, a blank left at the end should be trimmed. The stamp and the extension are never shortened. The name is shortened first. If the amount alone is too long, the name ends up empty and the amount is cut to fit, which gives "_" + 230 nines + "_" + stamp + ".xlsx". That is ugly, but it is still a valid name, and it still sorts by its stamp.

Edge cases for the filtering are mostly about the neighbours of the removed ranges. U+2029 stays unless it sits at an end, where trimming already takes it. U+202F, U+2065 and U+206A stay, and so does the zero-width joiner inside an emoji sequence, so the emoji survives whole. The ESC-introduced sequences lose only the ESC and BEL, leaving "]2;OwnedTitle" and "[31mRed[0m". That is deliberate: the goal is to remove what is active, not to parse terminal grammar. A cell made only of blanks and controls, such as " \x1b \x01 ", sanitizes to "".

Other code has to follow. The renamer should call claim_file_name in place of the concatenation. The existing tests that relied on a 300-'N' name to make a move fail will stop failing now that names are cut. They probably need a deep input folder, so that the full path is still too long and a real failed move still happens. The dry run should print exactly the names the real run then uses, even for hostile cells. Symbolic links in the input folder are handled separately by skipping them with a warning.

The tests should cover these points. The plain case, "Alpha_120.5_0307_14050943.xlsx". An ASCII overflow cut to exactly 250 bytes. A 270-byte CJK name that stays valid UTF-8 and comes out at a multiple of 3 bytes, 228. A name of exactly 250 bytes kept as it is. A trailing blank dropped after the cut. The oversized amount. For sanitize_filename, the old control-character expectation goes, and a new test lists each removed range next to the characters just outside it that must stay.